Tidy the listed-tree implementation on both platforms. Its implementation object should be created the idiomatic way rather than with a bare `new`. When the tree's base directory could not be opened, later operations should plainly report why it failed, with no extra fallback error code.

Today `OpenHolder` bails out when `base.Ok()` is false. It returns `base.Get()` if that is negative, and `-EBADF` otherwise. `base` holds whatever `OpenBeneath` produced in the constructor, so on failure the value is probably already the negative errno. That would make the `-EBADF` arm dead code, and it suggests a failure mode that may not exist. I want to return `base.Get()` directly, with a comment that it is the reason the base could not be opened. Before doing that I need to check that `CFd::Ok()` means exactly "non-negative". If a `CFd` could be not Ok while holding a non-negative value, callers would mistake it for a descriptor.

Separately, both constructors build `m_pImpl` with `new CImpl`. I will switch them to `std::make_unique<CImpl>()` and include `<memory>` in each file. A test should point a tree at a missing base directory and check that an operation going through `OpenHolder` returns the same negative errno that `OpenBeneath` gave, for example `-ENOENT`, and not `-EBADF`.